When a model file stores no length scale, opening it does not give the model the user's chosen size on paper. These files hold new models, so they should open at the user's length scale, the same as any other new model. A file that does record a scale must keep it. Separately, the rule for matching a file to its library entry (by index when the name still agrees there, else by name) should live in one place, not in a private copy in the file-opening code.

Today OpenModelFile takes the plain model from the file contents, copies entryText into its description, prepares the template and enters the model. The scale is whatever the plain model already carries. Nothing checks contents.hasLengthScale, so a file without a stored scale does not get GetUnitSettings().mUserLengthScale. That is wrong for what is really a new model. My fix: when hasLengthScale is false, set simple.scale to the user's length scale before PrepareTemplate and Enter. Doing it here, on the plain model, means the scale is in place before the Poly is built. I would rather not correct the Poly afterwards. A file with a stored scale is untouched.

The other part is the library lookup. FindLibraryEntry in this file tries contents.libraryIndex first and accepts it only if the entry's name matches libraryName. Otherwise it searches every entry by name, and it returns nullptr when the name is empty. Other code probably needs the same answer for a model file, so I am replacing the private copy with a shared FindModelFileLibraryEntry. RestoreOrigin calls that instead. The shared version has to behave exactly the same, and I still need to confirm it does: empty name gives no entry, index first, then a name search, and entries with a null mName are skipped. The CheckParams handling for parametric entries in RestoreOrigin stays as it is.

Tests should open a file with no stored scale and check that the model's scale equals the user length scale. They should also check that a file with a stored scale keeps its own. For the lookup, a file whose library was renumbered should still resolve its entry by name, and an empty name should leave mLibraryEntry unset.